Looking up a record by key in a model table goes through a general-purpose hash map. Tables are read once and then queried very often, and their keys are almost always the numbers 1 to n, so each lookup pays for hashing and pointer chasing that a plain position lookup would avoid. The hash map also costs more memory per record than it needs to. Lookups should be fast and compact for the usual dense keys. Tables whose keys are scattered or very large must still work, including keys near the top of the unsigned range, without memory blowing up.

Today `DBTable<T>` keeps records in table order in two parallel vectors, `m_keys` and `m_recs`. It also keeps an `std::unordered_map<UINT, uint32_t> m_index` from key to position. `Find`, `Set` and `Remove` all look up through that map. `Load` rebuilds it by reserving and emplacing every key with its index. `Remove` erases the entry and then walks every map entry, decrementing any position past the removed one. For typical tables the keys are small and nearly contiguous, so a vector indexed directly by key would answer each lookup with one bounds check and one load.

A flat vector alone is not enough. Keys are `UINT`, and a single key near four billion would otherwise force a huge allocation. So I want an index that starts dense and switches to a hash map once a key lands far past what the record count justifies. The threshold is a key greater than twice the count plus 1024, compared in 64-bit so `2 * m_count` cannot overflow. When the dense vector has to grow for a key within that bound, it grows to at least one past the key, or by half again its current size, whichever is more. That keeps growth amortised when keys arrive one by one. Once the index is hashed it stays hashed until it is cleared. I'll put this in a small `KeyIndex` class so the table code changes only at the call sites. I prefer this to always sorting keys or using a sorted vector with binary search, because positions must follow table order, not key order, and insertion must stay cheap.

Edge cases matter. Key 0 is valid, and the dense vector handles it at slot 0. `kNone` (all ones) marks an empty slot, which is fine because positions are record indices. `Set` on a key that already exists must not bump the count, which is why the dense path checks whether the slot was empty, and the hash path uses `insert_or_assign(...).second`. `Erase` looks the key up first so the count stays accurate. `CloseUp` keeps the shift-down-after-remove behaviour of the old loop: it walks the dense slots, skipping `kNone`, and the sparse entries. For a dense index that walk covers the whole key range rather than just the stored entries. Remove is already linear, though, so that is acceptable.

For `Load`, a bulk `Build` is better than many incremental `Set` calls. It finds the largest key and decides up front whether to go dense, allocating once to top+1, or hashed, reserving the map. Keys out of order then never trigger repeated resizes or a late switch to the hash. `Clear` has to really free memory, so it swaps both containers out instead of only clearing them. `Reserve` only matters in hashed mode, since the dense size depends on key values, not on how many keys there are. `<algorithm>` is needed for `std::max`.

Other code probably never touches `m_index` directly, since it is private. Its remaining uses are `Clear`, `Find`, `Set`, `Remove`, `Reserve` and `Load`. `m_orig` stays an unordered_map, since it only tracks edited keys.

A test should add keys 1 to 3000, then remove every 7th. It should then add keys out of order with key 0 last, and save to an in-memory SQLite database and load back. After that it should add far keys such as 4000000000 and 123456789 to force the hash switch, remove more, and read back again. After each step it should check that `Keys()` equals the expected order, that every key finds its own record, and that absent keys, including 4294967295, return null.